Several engine-backed test programs each hand-write the same main(): set up the engine environment, ask for shared OpenGL contexts before the application exists, then run the tests. The player-access test should use one shared startup instead, so the startup steps and their order cannot drift between programs.

Today the player-access test's main calls zv::test::prepareEngineEnvironment, sets Qt::AA_ShareOpenGLContexts, builds the QApplication and runs QTest::qExec on a TstPlayerAccess. The player-memory and preview-playback tests repeat those lines, each with its own test class. The order matters, because the sharing attribute only takes effect if it is set before the application is built, so every copy is a place to get it wrong. None of the copies sets the test's main source path either.

I use a macro in the support header that already declares prepareEngineEnvironment, not a helper function. Each program needs its own main with its own test class. QTEST_SET_MAIN_SOURCE_PATH also has to expand inside the test's own source file, which a function compiled elsewhere can't do. That header then needs QApplication and QTest. This file also gains an include of support/files.h; what it relies on there still needs a look. The run should pin down that every slot, including pageScriptCannotSidestep, still runs and passes under the shared main.